The export command still checks whether the period's start (--from) comes after its end (--to), and it converts the dates itself. That belongs to reading the command line, where the period should already arrive checked and in the form the export uses. The command should only refuse an empty export folder before connecting, leaving earlier exports and stored values untouched.

Today runExportCommand calls a helper, commandLineMistake, that rejects two things with exit code 2 before connecting: a reversed period and an empty --dir. Later it converts command.from and command.to from QDateTime with DateTime::fromQDateTime to build the ExportRequest. If CommandLine is to carry the period as DateTime, probably with the order checked while parsing, then the conversion goes away. A reversed-period check here would either stop compiling or repeat what the parser does. Where that check ends up still needs a look, so a reversed period is not left unchecked.

That leaves one check, so the helper is not worth keeping. I put the empty-folder test inline, still before the deadline and connection logic. Its comment gives the reason: an empty folder would mean the root folder. The message and exit code 2 stay as they are. The request is then built directly from command.from and command.to. The test narrows to EmptyFolderIsAWrongCommandLine. It should pin down exit code 2, empty standard output, an unchanged earlier 1.epp, and unchanged stored values. The reversed-period case needs coverage wherever the command line is parsed.